When a finished mkvmerge run replaces an earlier output file, the new file should keep the earlier file's mode, owner and group, as the atomic file saver already does for files it rewrites. Today that logic lives as a private helper in the saving code, so the output-naming code cannot reuse it. It should be available to both, with the same behaviour.

Right now the atomic save path has a file-local takeRights in an anonymous namespace. It does an fchown to the stat's owner and group. If that is refused, it falls back to changing only the group. It then does an fchmod with the permission bits masked to 07777. Save_File_Atomically calls it on the QSaveFile handle. The final-name code is being reworked so that a run's files take their names all or none. There, an earlier file moved aside has to hand its rights to the working file that replaces it, and that needs exactly this routine. Copying it would let the two drift apart.

So I move it out of the anonymous namespace as Give_File_Rights. I declare it in the shared header with a forward-declared struct stat, keep the body unchanged, and reopen the anonymous namespace for the rest. The save path simply calls the new name. Callers still pass an fd they have opened, and the new caller probably opens the working file itself. Tests should pin that a replaced file keeps the earlier mode. They should also check that when the owner cannot be set, the group still carries over where the system allows it.